The number-parsing tests lack a few cases. Leading zeros before a larger integer and a trailing zero after the decimal point are not checked. Nor is a string view that stops partway through a multi-byte character. Covering these should keep the parser's decimal handling and its respect for view bounds from regressing unnoticed.

The parser tests already accept plain decimals like "007" and "0.1". They do not check that a leading zero before a multi-digit integer ("0100") still reads as 100 rather than, say, octal, or that a trailing zero in "0.50" is harmless. I am adding both to the table of accepted inputs with their plain values, 100.0 and 0.5. The embedded-NUL test uses explicit-length views to put bytes past a terminator, so it is the natural place for a related case about what the parser reads.

That case is a view of length 3 over "1" followed by a three-byte full-width character. The view therefore ends after the first two bytes of that character. The parser must see only a cut-off sequence and report kErrorTypeMismatch at kPoint. It must not read the third byte past the view's end and find a complete full-width digit. This pins down that parsing is bounded by the view's size, not by the underlying buffer or a NUL. It complements the odd-input tests elsewhere, which cover cut-off characters and lead bytes missing their continuation bytes.